A held Enter or Space can still press a focused button. On X11, key repeats mostly arrive as release-and-press pairs without Qt's auto-repeat flag. A key held down before the button got the focus, such as the Enter that answered a message box, also gets through. Only a fresh keypress should press the button.

Today CommandButton::keyPressEvent swallows a pressing key only when event->isAutoRepeat() is set. That works with the simulated events the tests send, which carry the flag. X11, though, delivers most repeats of a held key as a release and a press with the same timestamp and no flag, so they pass as new presses. A key that went down while the focus was elsewhere, in the seconds box or in a message box, and is still repeating when focus arrives is also treated as new. Trusting the flag is not enough. I need to know when each key really went down and compare that with when the button got the focus.

So the button records the window system's time in focusInEvent. A shared key watcher, which the message box probably already uses or should use, decides whether the event's key went down after that time. The button creates the watcher in its constructor so it sees keys from the start. Keypad Enter must behave like Return. A test should cover unflagged repeat pairs, a few flagged ones, and keys held across a focus change, through a Keyboard helper that delivers events the way X11 does.